The loader tests are hard to read and weaker than they look. Each test gathers every answer a command produced, checks the count, and then checks single words one at a time, usually the code and sometimes validity. Most tests never compare an answer against what the loader should send in full, checksum included, and a command that wrongly produces two answers can slip past. Flash tests also have no short way to program a whole image first. I want tests that state each expected answer in full, that fail clearly on extra answers, and that are short enough to review at a glance.

Right now the harness header has `answers_to`, which feeds one frame and returns a vector of decoded answers, one per Send event. Most tests then assert that the vector has size one, index into it, and check a word or two: `answers[0][0] & 0x0FFF`, `raw[0][1]`, and `answer_is_valid` on the side. The checksum is only checked when someone remembers to call `answer_is_valid`, and the second word of an acknowledgement is often not checked at all. The underlying need is simple. For almost every command there is exactly one answer, and its words are fully determined, so the test should just say what they are.

So I'll replace `answers_to` with a single-answer helper that returns one `Words`. If the loader sends more than one answer, that is a bug in itself, so the helper reports it with `ADD_FAILURE()` and does not leave it to the caller. That means the header now includes gtest. When there is no answer, or too many, it returns an empty `Words`, which will not equal any expected answer, so the comparison still fails. The silent-fault test really does expect no output, so it should call `sends(feed(...))` and check for emptiness instead of relying on that empty return.

To state expected answers, I need the checksum computed the same way the loader computes it. I'll copy the header and payload words into a zeroed `Packet`, run it through `sealed`, and trim it back with `words_of`, which works from the word count in the header. Two thin helpers on top of that build an acknowledgement, `{code, 0}`, and a refusal, `{RESPONSE_REFUSED, code}`. Then a refusal test reads as a single equality. The `& 0x0FFF` check stays in one place, because it documents what the tool actually tests. I prefer this over checking the checksum word by hand, because the sealing logic already exists and a second copy could drift from it.

For flash tests, a helper should issue `OP_PROGRAM_FLASH` with the image size and then one data packet per `DATA_BLOCK_BYTES` step. To do that, `data_packet` needs an offset into the buffer. The helper ignores the answers, since its job is setup and the tests that care about answers check them themselves. It assumes the image is a whole number of blocks, and I'll say so in its comment. With a ragged tail, `build_data` would probably read past the end of the buffer.

While I'm in the file, I'll fold the temporaries in `raw_frame`, `yenc_frame` and `answer_words` into their return expressions, and write `sends` with `std::copy_if`. I'll also build `LoaderConfig{start, faults}` directly. That only works if `start_framing` is declared before `faults` and the struct is an aggregate, so I need to look at it first. `back_inserter` needs `<iterator>`, and I should check that it is reachable. `bytes_of` and `<string>` look unused now, but I still need to search the other tests for `bytes_of` before dropping it.

The callers have to move to the new helpers. The fault tests get rewritten around whole-answer equality and lose their small `with` lambda helper. Any other users of `answers_to` have to follow as well. The tests should pin down that the raw ping answer under `ping_code` is exactly `{0x050E, 0x0123}` with its checksum, while the yEnc ping still answers `0x050E`. A refused begin and the data packet that follows it should equal the refusal for their command codes. An SRAM begin under `refuse_flash` should still equal a plain acknowledgement.